The link buttons look different depending on where they appear. A chart's caption strip, shown while its title bar is hidden, draws the interval and symbol buttons without the raised edge the right-side caption buttons have. The frame's title bar draws its own shaded panels with "I"/"S" letters instead of the link-colour pictures. All captions should draw these buttons the same way, with the link-colour image and a raised edge. That keeps their look consistent and lets a test pin it down.

In CChartView::DrawCaptionStrip the interval button sits at the strip's left and the symbol button starts 2 pixels after the interval button's right edge. Each paints its bare picture, DrawLinkColorImage2 or DrawLinkColorImage, with no edge. DrawLinkButtons has its own lambda that adds a white/grey raised line one pixel around each button. CBaseFrame::paintEvent ignores both and draws shade panels filled with GroupColor plus a letter. So there are three drawings of one thing.

I'll put a single DrawCaptionLinkButton in the draw helpers. It chooses the image set by interval/symbol and draws the raised edge. DrawLinkButtons, the frame's paintEvent and this strip will all call it, and GroupColor goes away. The edge spills one pixel outside each 16-wide button, so I'll space the strip's buttons 21 pixels apart, start to start, like the right-side caption buttons. The text offset still follows the second button's right edge. In the frame, I only draw when the rect isn't empty. A test should grab the frame for several group pairs, including white and black. Then it redraws the buttons with the helper over that image and checks that no pixel changes within each button's edged rect.